A config file whose server section carries route lists, under any letter case such as "routesDefs" or "ROUTES", should not be able to set the routes. Such a file should still count as valid, print whole and exit like any other good file. The existing valid-file test should cover this.

The test ValidFileIsPrintedWholeThenExit already feeds a home directory whose file has keys in odd letter cases, an unknown key, a duplicate where the later one wins, a second object, and text that needs escaping. It does not cover route lists. Routes are a field the loaded configuration has but the file is not meant to set. Without a case for them, a decoder that starts honouring "routesDefs" or "Routes" from the file would pass unnoticed. So would one that starts rejecting such a file as bad.

I am adding both spellings to the server object, each in a different case. One holds a real-looking entry with Method and Pattern, the other an empty object, so both a filled list and an odd one are tried. The expected printed output probably stays as it is, with the routes absent or at their defaults. I still need to check how the printer renders routes and that the expected text matches. The comment should say why the keys are there.